The demo needs an end-to-end check that rigid contacts work when the program is started with `--contacts`. In scene 3, once the bar has fallen to the floor, boxes clicked above it should land on the bar and stay there. They may stand or topple, but none should sink into the bar or fall through it. The test should judge this from the screenshot taken at frame 600. The particle counter also has to keep reading correctly once the top line gets a note about contacts after the number, which it does not do today.

`ParticleCount` reads the top text line of a screenshot. It checks that the line starts with "Particles: ", then takes the digits from position 11 up to the next space. With contacts on, the top line becomes something like "Particles: 522, contacts on". The next space then comes after the comma, so the digit string ends in "," and the function returns -1. I change the stopping point to the first space or comma, so both forms of the line parse. Stripping a trailing comma afterwards would also work, but `find_first_of` with " ," is a smaller change. A short note in the code will say why the comma is there.

For the new test, I run the demo with --scene=3, --contacts, --frames=600 and a screenshot path. The clicks have to come after the bar is on the floor, not while it is falling, so I poll grabs for up to 200 tries 100 ms apart. A small lambda `landed` decides when the bar is down. It needs many green-dominant pixels near the floor (150–550, 560–595) and almost none in the bar's starting band (100–600, 40–110). The same lambda is then used on the final image, which confirms the bar is still on the floor. After that I click at x 230, 330 and 430, all at y 300, and wait for a clean exit.

On the screenshot, the particle count should be 427 plus 3 × 95, one box's worth per click. The checks then pin down where the boxes end up. A box standing on the bar spans y 392 to 544, and one toppled onto it spans 506 to 544. So the region from 120 to 380 should hold almost no green, fewer than 50 pixels. The band from 380 to 544 should hold more than 3 × 5500 green pixels, since each box is about 6000. That count fails if any box sank into the bar or fell through to the floor.

This test depends on other work: the command-line option, the wording of the top line, and the contact solver itself. The unit tests and checksum tests cover those in finer detail. This test covers the behaviour a user actually sees.